Saving into an existing NeXus file can race with another program that changes the same file partway through the save. Today no test can reproduce that race, because nothing lets a test modify the file at the risky points of a save. The wanted outcome is that tests can do this, so the save's behaviour under concurrent modification is pinned down.

The header already lets tests inject behaviour, for example SetNexusCheckRunner and HasNexusCheckRunner for the check run. A save into an existing file probably has several steps. It takes the file's size and copies the bytes, it compares the whole file with the saved copy before writing back, and it updates in place over several writes. Another process could change the file between any of these steps, and a test cannot step in there now. I am adding a hook in the same style as the runner setter: SetNexusSaveFileHook takes a std::function. An empty function removes the hook, which matches how tests reset shared state. The hook gets a NexusSaveMoment value so one hook can tell which point it is at. Separate setters for each point would clutter the interface.

There are three moments. Copying fires after the size is taken but before the bytes are read. WritingBack fires after the comparison but before the first write. BetweenWrites fires after each in-place write except the last, so a save with one write never calls it. The save code still needs a look to place the calls exactly at those points. Tests should check three things. Growing or shrinking the file during Copying is caught. A change made during WritingBack is not silently overwritten. A change during BetweenWrites shows up in the result rather than passing unnoticed.